When autosave keeps failing, for example because the disk is full or the file has become read-only, a new error alert probably piles up for every attempt, and the alerts stay open even after a later save works. Consecutive autosave failures should produce a single alert that shows the most recent reason. That alert should go away by itself once any save succeeds, so the person is not buried in stale dialogs.

Today autosaveDocument hands saveToOwnFileUnlessChanged an empty completion handler and only passes the changed-on-disk check. The failure alert is left to whatever the save path does when there is no handler, which is presumably the same alert a save by hand shows, once per failed attempt. I want autosave to own its failures. So I'll call startSave directly with m_filePath, m_fileType and SaveOperation::Save, keeping the same changed-file check, and give it a handler that reports a failure through a new reportAutosaveFailure. I still need to check that a non-empty handler stops startSave from showing its own alert, so that nothing is shown twice. I'll hold the open alert in a QPointer<QWidget> so it goes null once the alert is destroyed. Whether answering it actually destroys it needs a look at DocumentAlert.

If the alert is still open, reportAutosaveFailure only updates its informative text. Otherwise it opens a new one with DocumentAlert::openError. didSave runs for every successful save, including saves by hand, and it takes the pointer. It then calls done(0) if the alert is visible, or Sheet::end with Aborted if the alert is still waiting in the sheet queue. Tests should pin down these cases: two failures in a row give one alert that shows the second reason; a later successful save closes the alert whether it is shown or still queued; and a failure after the person answered the alert opens a fresh one.